Every render of a QR code also writes out its SVG text, even when nothing ever asks for it. A live preview that only shows pixels pays for that on every redraw. The SVG text should be produced only when a caller actually wants it, with no change in what callers get.

Today, after drawCode succeeds, QrEngine::render wraps the drawing in a shared pointer and immediately stores writeSvg's output in svg_. The svg() accessor and blob("svg") just hand back that stored string. For a preview that re-renders on each edit and only uses the drawing or PNG path, that string is built and thrown away every time. I want render to drop any stale text by clearing svg_, and svg() to write it from drawing_ on first request and keep it. This needs svg_ to become mutable, and svg() to move out of the header into the source file. blob("svg") should go through svg() rather than read the member directly.

An empty svg_ now means "not written yet". Before the first render drawing_ is null, so svg() still returns empty. A failed render returns before touching svg_ or drawing_, so the previous text stays valid. Because svg() writes into the object while being const, it must not be called from two threads at once, and the header comment should say so. Tests should pin down several things: svg() is empty before any render, svg() matches writeSvg of the current drawing after a render, a second render yields the new text rather than the cached old one, and blob("svg") returns the same bytes as svg().